When Convert is pressed with no file loaded, the window only logs "Nil" and tells the user nothing. After a run's finished picture gives way to the resting one, the status line also gives no hint of what to do next. The status line should keep saying what came of the last action and, on its own line below that, tell the user how to load a file.

Right now setStatus takes one HTML string and puts it into statusLabel. The first message, "Drop a .bib file…", is really a hint, and nothing else uses that form. convert() does nothing visible when startRun fails and no run is in progress. Nothing reacts when DragView signals finishedShowEnded. I'll let setStatus take an optional hint. It stores the outcome part in a member, statusOutcome, and joins the two parts with a line break only when both are non-empty. An invite helper can then swap the hint while keeping the outcome, for example under "2 sources written…". If I simply overwrote the label, that result would be lost.

The convert() branch must not fire while a run is going, so I'll check !isConverting(). The same applies to offerNextFile: if a file was loaded meanwhile, the line already says so, so it does nothing then. The label needs room for three lines instead of two. A data-driven test should walk through press, drop, run and rest steps and check both the status text and the picture.